Matrix lookup through the key index does more work than it needs to. Every candidate row in a hash slot re-checks its key condition in its own position among the row's conditions, even when all candidates in that slot want the same string. Rows found this way should cost less to evaluate, with exactly the same results.

At present `build_key_index` sorts keyed rows by hash into `table` slots, and each candidate then goes through `row_matches` from its first compiled condition. The key condition can sit anywhere in the row. Its string compare is repeated for every candidate, even though a whole group often wants the identical text. A row's conditions form a conjunction of pure tests, so their order is free. I can move the condition whose AttributeIs value is the wanted string to the row's first place with `put_key_first`. I then record per slot, in `uniform`, whether every candidate wants the same string, and whether the first row's key condition actually compiled to a StringIs. If either of those fails, the slot is marked not uniform and checked as before.

The lookup can then compare that one condition once and call `row_matches` with `from = 1` for each candidate. `from` defaults to 0, so other callers keep their current behaviour. Because I match by pointer identity against `wanted_string`, the swap has to happen before anything caches condition offsets.

Tests should pin down a few things. Results must be unchanged when a slot mixes different strings that share a hash. They must also hold for a key condition that is not first in its row, and for unkeyed rows.